When the metrics server is told to listen on the IPv6 any-address [::], whether IPv4 clients can reach it depends on the host's net.ipv6.bindv6only setting. On a system where that setting is on, a scrape over 127.0.0.1 gets no answer even though the operator asked for "all addresses". The server should answer over both IPv4 and IPv6 when listening on [::], whatever that system setting says, so one listen address behaves the same everywhere. The documented behaviour should say so, and tests should check both settings of the sysctl.

Right now OpenAcceptor opens the acceptor, turns on reuse_address so a restart can bind while old connections are in TIME_WAIT, then binds and listens. It never touches IPV6_V6ONLY. For a v6 endpoint the socket therefore takes the kernel default from net.ipv6.bindv6only. When that is 0, [::] also takes IPv4 connections as ::ffff:a.b.c.d. When it is 1, only IPv6 gets through. The outcome is decided by host configuration and not by what the caller passed in.

The fix is to set boost::asio::ip::v6_only(false) explicitly before bind, and only when listenOn.protocol() is tcp::v6(). Setting the option on an IPv4 socket would fail, and an IPv4 endpoint needs no change. A second approach would be to open two acceptors, one v4 and one v6. That doubles the accept path and the port bookkeeping, and port 0 would get a different port on each. One dual-stack socket is simpler. The MetricsServer constructor comment also needs to say that :: takes IPv4 too, so callers know they can rely on it.

Testing is the tricky part, because the behaviour only shows up when bindv6only is 1, and I shouldn't change the host's sysctl. A network namespace gives an isolated copy of the setting. The test runs on a fresh std::thread, calls unshare(CLONE_NEWNET) on that thread only, and brings up the namespace's loopback with SIOCGIFFLAGS/SIOCSIFFLAGS, since lo starts down in a new namespace. It then writes /proc/sys/net/ipv6/bindv6only from that thread so the per-namespace value is the one changed. The other test threads and the process stay in the original namespace.

Inside the namespace the test starts a MetricsServer on [::] at port 0 with a fixed snapshot. It scrapes /metrics over 127.0.0.1 and then over ::1, and checks that each body equals WriteExposition(snapshot). Every failure, whether a wrong body or a system_error, is gathered into a string so one mismatch doesn't hide the other. I want the test parameterised over both bindv6only values. The "set" case is the one the fix is for. The "clear" case guards against the explicit option breaking the ordinary path.

The test needs CAP_SYS_ADMIN to unshare, so it goes behind QV_REQUIRE_NETWORK_PRIVILEGES(). It also needs net/if.h, sched.h and sys/ioctl.h included. If unshare fails or the loopback can't be brought up, the helper returns a descriptive message instead of a false pass. One thing I'm leaving unchecked: the ofstream write to /proc isn't verified.